The link to the KAVORN simulator reports its failures with message texts written inline where each error happens. Those texts cover not getting an atom, a file mapping or a view when opening the shared block, a send that fails or times out, and the warning that the installation may be wrong. Other user-visible texts, such as the console events and the tray menu failures, are moving into one shared header. The link's texts should live there too, so every message the program can log or show can be read, reviewed and kept consistent in one place. The wording users see must not change.

Today OpenLink passes literal strings to FailOpening. "Can't create file mapping" appears twice: once when CreateFileMappingA returns null, and again when the mapping still already exists after kLinkOpenRounds remakes. SendRequestBlock calls ReportError with one of two literals, chosen by whether GetLastError gave a nonzero code after the last attempt. Further down, when SendFailureFlag is still 0, it reports the installation warning with code 0. The texts are scattered, and the duplicate mapping message has to be kept in step by hand.

The shared header, log_line.h, already gathers the simulator waiting and found texts and now takes the console and menu texts. I'll add six named char arrays for the link there: kLinkNoAtomText, kLinkNoMappingText, kLinkNoViewText, kLinkSendFailedText, kLinkSendTimedOutText and kLinkWrongHostText. I'll include the header here and use the names at each call. I'm not considering format functions like the menu's. None of these messages takes parameters, because the code travels separately as ReportError's or FailOpening's first argument, so a plain constant is enough. One constant serves both mapping failures, which removes the duplication. The comment above the constants should say which ones carry a system code. The wrong-host message is reported with 0, and the others get the code from GetLastError.

The control flow stays exactly as it is: the remake loop, the order in which GetLastError is read, the choice between failed and timed out, and the once-per-run suppression through SendFailureFlag. Only the source of the text changes. FailOpening and ReportError probably take const char*, so the arrays convert without change, though their signatures still need a check. A test should pin each constant's text byte for byte against the current wording, including "KAVORN" and the trailing question mark. It should also check that the timeout text is used when the code is 0 and the failed text otherwise.